In the rooms table, the State column shows only a bare result. When a room has a level check, the cell shows just "met" or "short by …", with nothing saying what was checked. The room's notes, such as a refused speech estimate, appear only in a tooltip. A reader scanning the table therefore misses why a row looks incomplete. The state cell should say plainly that it reports the level check and should carry those notes in the row itself. The column should sit next to the room's name and zone, where the eye starts. Long entries must not push the figures out of sight.

Today `RoomsTableModel::text` handles Level and State in one case. Both return "met" or "short by x" from `f.level`, and State falls back to `Text::Fine` when there is no level. The notes from `roomNotes` are added only in the `Qt::ToolTipRole` branch of `data`, as lines joined with newlines. The display text never shows them, so a row with a refused speech estimate looks like it simply has empty STI cells.

I'll split the per-column formatting into a private `cellText` and keep `text` as the entry point. For State, `text` starts from `cellText` and appends `roomNotes` for that room, joined with "; ". It does this only when figures exist and the row index is inside `figures->rooms`, the same guard the tooltip already uses. In `cellText`, the State column wraps the level check in `BuildingFiguresText::LevelState`, so it reads as a level statement. Level keeps the bare check. The tooltip then just returns `text(row, State)`. I could have built the notes into the tooltip and the display separately, but then the two could drift apart. Routing both through `text` keeps one source. The tooltip joins with "; " now instead of newlines, which I accept. I also need to check that the new `LevelState` entry exists with a placeholder for the check.

Elsewhere, `BuildingWindow` moves the State section to just after Zone. A `fitColumns` helper resizes both views to their contents, then caps each column at about 40 average character widths. A long error is clipped in the cell but stays whole in the tooltip. The helper replaces the repeated `resizeColumnsToContents` calls. The window width loses its 1400 cap. Tests should pin down three things: the State text includes the notes when figures exist, stays the plain cell text without figures, and equals the tooltip text.